Survey pictures can only be fetched as JPEGs today. A JPEG reply carries no sky coordinates, so the window has to assume a simple projection about the requested centre. Users want to tick a FITS option for the services that can deliver FITS, such as SkyView and hips2fits. The picture should then take its sky mapping from the FITS header, so the pointer read-out and the scale follow the real projection. The tests need realistic FITS replies to serve for this.

The shared FITS test fixture can already write an image to a path through cfitsio with write(). The survey request tests, however, serve raw bodies from the loopback server, so they need the bytes of a FITS file and not a file on disk. I'll add a helper that writes the image into a QTemporaryDir, reads the file back and returns the bytes. If the file can't be opened it returns an empty array, which lets a test assert non-emptiness up front instead of failing somewhere obscure. For that I need the QTemporaryDir include.

On top of that I'll add a survey reply builder: 180 by 180 pixels with BITPIX -32, a ramp plus scattered bright pixels so the stretch has something to work on, and a TAN projection with CRVAL set to the given ra and dec and CRPIX at 90.5. The CD matrix gives about 20 arcsec per pixel. That should come out as a ScaleArcsecPerPixel close to 20, and the tests check it within a tolerance, not exactly. The matrix is also turned by 5 degrees. Without the turn, a header-driven mapping and the gnomonic guess about the centre would agree, and a test could not tell whether the header was actually used. The tests can then compare the corner pointer text against the mapping built from the header.